Entry names and folder paths only refuse NUL among control characters. A name can still carry newlines, escape sequences, DEL, C1 codes or bidirectional marks such as U+202E, which forge lines or reorder text on other users' terminals and screens. Such names should be refused.

Today CheckEntryName throws ServerFault unless the name is UTF-8, not empty, not "." or "..", not the metadata folder, has no "/", "\" or NUL, and is at most 255 bytes. SplitFolderPath likewise refuses backslash and NUL. Nothing stops the other C0 codes, DEL, C1 codes or bidi formatting marks. The C1 range and marks like U+202E are multi-byte sequences, so a byte filter cannot catch them. The text has to be decoded. I will declare one helper, FirstControlCharacter, that takes UTF-8 text and returns the first offending code point, or 0 when there is none. Returning the code point lets a fault message name the character, and it gives both checks one shared definition.

NUL is a C0 code, so the separate NUL rule folds into the new one. The helper expects valid UTF-8, so CheckEntryName should probably test IsValidUtf8 first. Tab is also C0 and will be refused. The implementation and SplitFolderPath must call the helper. Entries already stored under such names probably need a look.

Tests should cover the boundaries:
- U+001F is refused and a space is accepted.
- U+007F is refused.
- U+0080 and U+009F are refused, and U+00A0 is accepted.
- U+202E is refused.
- Ordinary non-ASCII names still pass, in both functions.